The shared enums of numbered native IDs still carry entries for Color, the geometry classes (Point, Rectangle, ColorTransform, Matrix, Transform), BitmapData, MovieClip.attachBitmap and the bitmap filters. Those built-ins are moving to direct bindings to their library functions, so the numbered IDs for them become dead weight. They are a second, stale way of naming the same natives, and they keep the whole 2000-range block alive only for this purpose. The header should list only IDs that something still dispatches on. Script-visible behaviour of these classes must not change.

Today this header defines one large unnamed enum of built-in native IDs. Its tail covers Color (kColorCtor through kColorGetTransform), Point, Rectangle, ColorTransform, Matrix and Transform. A separate enum, starting at kBitmapFirst = 2000, numbers BitmapData's methods, kClipAttachBitmap, and the filters from kFilterBase through kFilterClone, ending at kBitmapLast. The globals code installed the geometry classes through MethodRow(..., kPointClone) and similar rows, with a GeomNative(id, ...) switch behind them. Color's prototype used kColorSetRGB and its siblings, and its constructor used {kColorCtor}.

Those classes are now bound straight to member functions. Color uses &TSwfMachine::TColorLib::SetRGB and the rest, and its constructor goes through FreeNativeId(&TSwfMachine::TColorLib::Ctor). The geometry table and MakeGeomGlobals go away in that file, and the filter source keeps its own local TKind enum for its class order. Once that is done, nothing should refer to these constants. I am removing them entirely rather than leaving them as unused placeholders. Keeping them would suggest that a numeric dispatch path still exists, and the 2000 block would stay reserved for nothing. The XML block and the block for the remaining classes keep their own ranges, so they are unaffected.

One risk is range checks. Code that tests `id >= kBitmapFirst && id < kBitmapLast`, or something similar, to route calls to a bitmap dispatcher will no longer compile. That is actually useful, because it points to each site that needs converting. I still need to grep for kBitmap, kFilter, kClipAttachBitmap, kPoint, kRect, kMatrix, kCxform, kTransformCtor and kColor across the project. Sound, Key and the entries before them in the main enum keep their positions, since only the tail goes. Any remaining enumerators shift only if they came after the removed ones, and here they do not.

Tests should pin down that Color.setRGB, getRGB, setTransform and getTransform still behave as before. Point, Rectangle, Matrix and ColorTransform methods and statics must still be reachable under flash.geom with the same member order. BitmapData, attachBitmap and each filter class's constructor and clone should still work. The filter objects' stored kind must still select the correct defaults.